Looking up a headword in a large dictionary is slow. Each lookup searches the index tree again from scratch, even for a key that was just searched. It then reads each matching entry line by seeking and reading the dictionary text file, one posting at a time. With many postings, or when the user repeats lookups, this shows as a noticeable lag. Lookups should be faster and give exactly the same results, filtering and hidden-posting behaviour as today.

Today ReadEntries calls m_IndexTree.FindHeadword for every lookup, which positions the CIndexStream at the posting list for the key. It then walks the stream of int32 offsets until it reaches a negative one. Postings of kHiddenPostingType are skipped when m_bHideType2 is set. For every other posting it does a Seek on a CTextFile followed by ReadString, capped at kEntryLineBytes. There are two costs here. The tree search is repeated for keys that were already resolved, and every entry pays for a raw seek plus a fresh buffered read. I plan to route the headword search through a cache, FindHeadwordCached from the KeyCache header, rather than keep a cache inside this document class, because other callers will probably want the same hits. I also plan to replace the seek-then-read pair with a reader that takes the offset directly in ReadLineAt. That reader can keep its buffer when consecutive offsets fall close together.

Some things need care. ReadLineAt takes a uint64, so I cast the offset, which the loop condition already guarantees is non-negative. The cache has to leave the stream positioned exactly as a real FindHeadword would, and it should still return false for missing keys so that UpdateAllViews runs. Entries should be invalidated when the index is rebuilt or m_strIndexIni changes, and that still needs checking. The lines between the offset read and the hide check, where currentFileId and the file id table come in, probably switch the reader's file. I need to check that the new reader supports that. Tests should cover these cases: identical result lines for a key looked up twice, a missing key, a phrase filter, hidden postings, and lines truncated at kEntryLineBytes.